When two renders run side by side, each pool still keeps waiting runners on cores that the other program needs. The runner limit only updates during claimed runs. So a host that drops to a single runner forks nothing, and its count never rises again after the other program ends. Runners should fall to the caller alone under contention and come back once the cores are free.

Today q4_pool_runners(wanted) returns wanted, or fewer while another program holds cores, and it is at least 1. The header promises that claimed runs use no more runners than there are cores to run on, and that threads past that park. The machine is looked at only from inside a claimed run, about once per look_period_ns (32 ms). That creates a trap. A host that sizes each frame's forks by the limit gives every runner one band of each pass, so once the limit reaches 1 it forks nothing and no claimed run happens. Nothing looks again, and the pool stays on one runner after the other render ends.

My fix is to have q4_pool_runners look at the machine itself when no run is going on (an in_task check). A run that is under way already looks on its own. This is better than making hosts fork a dummy run just to get a look. I also halve look_period_ns to 16 ms so the count follows changes within a few frames. Each slot keeps per-thread scheduler statistics. The packed words become bitfield structs and are checked to be lock-free.

The header comments need to say that the limit goes down to the caller alone, and that the call itself recovers the count. A test should hold the limit at 1 with no claimed runs, end the outside load, and check that repeated calls return more than 1.